The clock-set command's input (a sample rate plus a clock source id) is described only as a bare byte count and offsets inside the USB function driver. The shared direct-call interface header has no record for it, while it has one for every other exchanged record. The root driver and the function driver could therefore drift apart. Define the layout once in the interface header, with its offsets checked, and have the function driver read it from there. The function driver must keep accepting a six-byte request.

Today the kDcpClockSet handler checks inLength against a local kClockSetInputBytes of 6. It then copies a ULONG rate from offset 0 and a USHORT clock id from offset 4 by hand. Nothing in the interface header says this, unlike StreamFormat, StreamState and RingPacket, whose offsets are pinned with static_asserts. I will add ClockSetRequest to the header: a ULONG sampleRate, a USHORT clockSource and a USHORT reserved word, so the size is 8 and the record stays aligned. I will assert its size and the offsets of clockSource and reserved.

A caller may still pass exactly six bytes, as the current check allows. So I won't require sizeof(ClockSetRequest). I will define the minimum as offsetof(reserved), which is 6, and copy only that many bytes into a zeroed request. That way a short buffer is never overread. The handler drops its local constant and reads rate and clockId from the struct. The test should send a six-byte request without the reserved word and expect success at 96000. A five-byte input should still be refused.